Some statements in the payment validation test, and in the ledger code they exercise, run well past the project's line-length limit. One-line lambdas in the ChecksPaymentsAdd expectations and the aggregate initialisers for head rules pack several arguments per line. The formatter's output no longer matches the checked-in files, which makes diffs noisy and formatting checks fail. These spots should be brought in line with the project's formatting style without changing behaviour or expected messages.

In the ChecksPaymentsAdd test, three EXPECT_EQ calls keep the whole lambda body on the same line as with(...). These are the billOver row check, the equalBills amount check for Ledger::kAutomatic, and the opening-balance check for head 4 "PLATERS". Those lines overflow the column limit. Nearby expectations that already span several lines use a different layout: the lambda body sits on its own indented line, the closing brace and paren come next, and the expected string follows. I will reflow the long ones into that same shape. The equalBills case only needs its expected value moved to a continuation line.

In the ledger code, the HeadRule initialisers for head 4 and for heads 3 and 5 currently pair arguments with hand alignment. I will put one argument per line, which is how the formatter lays out an overflowing braced list. The Money::fromDb(Sql::scalar(...)) advance query in details() and the Sql::exec call in modify() also need rewrapping. I could add format-off markers to keep the hand alignment, but that leaves the code out of step with the tool. Letting the formatter's layout stand is simpler.

The risk is accidental semantic change. The comma-operator sequences inside the lambdas, the Money::parse literals, and the expected message strings, including the double space before "@txtToWhom" and the escaped backslash, must stay byte-identical. No new test is needed. The existing expectations should still pass unchanged. The formatter run over these files should then report nothing left to fix.